The test and benchmark sources no longer match the project's formatting rules. Some statements are still wrapped at an older, narrower width. Others run past the current limit. A few spots use layouts the formatter would not produce, such as a one-line `if` block or misaligned trailing comments. As a result, running the formatter over these files produces a large diff, and that noise obscures real changes in review. I want these sources brought to exactly what the formatter produces now, with no change to what any test, table entry or benchmark does.

In this file, several statements are broken across lines at a width narrower than the one the formatter now uses. These include the return in `IsDocument`, the `sscanf` condition in `ReadPpm`, and two entries in the reference-rendering table of `JpegsMatchTheReferenceRenderingsTheirSetsShip`. The first two fit in fewer lines under the wider width. `HeaderSize` has the opposite problem: it puts `if (marker == 0xFF) { ++at; continue; }` on one line, which the formatter's short-block rule does not allow. The other test and benchmark files show the same kind of drift. Calls and `EXPECT_EQ` lines run over the limit, initializer lists are wrapped too early, and a trailing comment column in a `Case` struct is off by one space.

The probable cause is that the formatter's column limit and related settings changed after these files were last formatted, so the files were never brought up to date. I will run the formatter over each file and accept its output as it stands, rather than hand-tuning the layout. A hand-made layout would only drift again on the next run.

That choice leads to some layouts that look odd. The `Gif` helper's return list goes to one element per line. The EXIF byte table gets packed into aligned columns. The `BENCHMARK` chain splits one `->Arg` per line. The `PngBitDepthByColourType` case table goes one case per line. I will leave all of these as the formatter writes them. Adding trailing commas or suppressing the formatter to get a nicer shape would be a separate decision, not part of this cleanup.

The main risk is that some content changes while it is being reflowed. Every byte in the EXIF, JPEG, GIF and PNG builders must stay in the same order. Every path, tolerance and expected tuple in the tables must stay the same. The trailing comments on the `kNone` cases must stay attached to their own rows. The check is to rebuild, confirm that the whole suite and the benchmarks behave exactly as before, and confirm that a second run of the formatter leaves every touched file unchanged. If there is a format check in the build, it should now pass on these sources.